The skin code decides where to put its Browse and Reset buttons, and where to draw its dashes, separators and file count, by looking up owner controls using hard-coded numeric IDs. These numbers are copied from the main dialog's resources, and the two can silently drift apart. The skin should follow the dialog's real control IDs. Tests should also cover the actual main dialog template.

Right now CreateSkinControls looks up the worksheet, template and destination edits through file-local constants kIdWorksheetPath, kIdTemplatePath and kIdDestPath, set to 1015, 1017 and 1019. It places a Browse button beside each edit it finds. It adds Reset below the destination edit. DrawFrame keeps its own copies of these numbers, and some of them are duplicated between the two files. If the resource file renumbers a control, GetOwnerControlRect fails. The button or drawing then quietly disappears, because missing controls are treated as "leave it out". I'd rather use the IDC_ symbols from resource.h directly, so both files share one source of truth. Adding yet another shared header of constants would just be a third copy.

The behaviour stays the same when a control is absent: it is still skipped. The risky part is confirming that the real template really carries these IDs. So I'll parametrize the skin layout test over IDD_FRAME_TEST and IDD_DRAVOLT_DIALOG. The picture test should also run on the main dialog. The fixture's placement table has to grow to cover that dialog's other visible controls. Some of them are only moved, so SWP_NOSIZE is set when the entry has no width.